When a Cabrillo log is imported, its QSO frequencies are stored in kHz just as they appear, but the log store expects ADIF-style MHz, and no band is derived. Imported Cabrillo QSOs should get frequencies in MHz and a filled-in band, so they line up with ADIF-imported QSOs.

Right now the Cabrillo import takes its columns straight from the names file. The test CabrilloLogTakesItsColumnsFromTheNamesFile checks the run status and QSO count, and that the CALL values arrive and that the last column is CALL. So a QSO line's frequency is probably copied through unchanged as kHz, and nothing produces a BAND value. Anything downstream that reads FREQ as MHz or filters on BAND gets wrong or empty data for Cabrillo logs. Cabrillo gives the frequency in kHz while ADIF wants MHz, so the reader has to divide by 1000 and then look the band up from the result. The band lookup used elsewhere, probably the ADIF path, still needs a look so I can reuse it rather than write a second table.

I'd rather convert in the reader than in the names file or at display time. Conversion in the reader keeps the stored data consistent no matter where it came from. Because BAND is a derived column, it is appended after the columns taken from the names file, so LastColumnName becomes BAND. There are edge cases to watch. The frequency may be a band token such as "50" or "LIGHT" rather than a number. It may also fall outside every band, which should probably leave BAND empty rather than fail. The formatting has to keep "7.005" free of trailing-zero noise. The test should pin down FREQ as "7.005" for both QSOs, BAND as "40m", and BAND being the last column.